The backup task's file tree gets several choices wrong. A folder chosen on one drive spills over into another file system mounted inside it, as /home inside /. Mount points also show up as plain folders of the outer drive. Names that begin with a dot are not shown in the tree, so unchecking a sibling quietly drops them from the task even though a scan would pack them. A folder that briefly cannot be listed can lose the choices stored below it. The wanted outcome is that drives stay fully separate, dot names stay chosen, and an unlistable folder keeps its task entries until it can be listed again.

Today the tests treat a drive mounted inside another as overlapping it. The existing case shows docs both as its own drive and as a folder of the outer drive. It only checks that an entry is stored once and that an uncheck made on the inner drive holds. That fits the current OwnsEntry, which excludes entries that lie on a deeper drive but never asks whether an entry lies on the node's own drive at all. So a folder entry for the outer root can read as covering the inner drive. I want drives to be disjoint. A folder entry on / neither covers /home nor is covered by it. The fix in the tree code is to make OwnsEntry reject any entry that does not lie on the node's own drive before it looks at the other drives.

I could keep the old model, where the inner drive is also a folder of the outer one and stores are deduplicated. But then checking or unchecking one drive changes the other, and a scan of / would walk into /home behind the user's back. A mount point is not a folder of the file system that holds it. So the outer drive's listing should not show it at all, whether or not it is a listed drive. Once those two rules hold, marks and stores fall out of them.

I replace the old test with one built on a small helper that makes a tree over a given drive list and expands the root, so the task can be reselected as it stands. The outer drive gets a folder entry and the inner one a file entry. The outer node must read as fully included, the inner as partly included, and the outer's children must not name docs. Toggling the inner drive twice must leave it excluded and the outer one untouched. After storing, the task must hold the outer folder and pics, plus top.txt. I then drop the folder entry and add b.txt, reselect, and check that a.txt stays unchecked while b.txt is checked, with each drive marked only by its own entries.

Pretend drives do not prove what real file systems do, so I also want a test with a real tmpfs mounted inside the test folder. Mounting needs privileges, so the mount object records whether mount succeeded. It detaches on destruction, and the test skips when the mount fails. With the mount in place, a plain Build must list only docs, pics and top.txt. Checking the outer drive must store just that folder, and its scan must hold exactly the seven outer files, none from the mount. Reselecting must keep the mount unchecked. Checking it must store it as its own folder and add its files to the scan. That gives nine entries, with the mount's inner/in.txt last. The scan probably already stops at file-system boundaries, and this test will show whether it does.

Dot names are the second gap. The explorer tests now expect names with a leading dot to be listed. In the check tree I need a case where home is chosen, one plain file is unchecked, and what remains is stored as .config as a folder, with .bashrc and notes.txt as files. The scan must then hold three files. Before, the hidden entries would simply vanish from the stored task.

Last, a folder that cannot be listed. Tests probably run as root, so permissions will not block a listing. Instead I rename docs away and put a file in its place. Expanding must then fail quietly: the node stays unexpanded with its expand indicator and no children, and storing keeps a.txt and deep exactly as the task had them. After the folder is put back, the next expansion lists it with the task's marks: a.txt and deep checked, b.txt not.